Loading and saving state files is slower than it should be. Every buffered reader and writer allocates its own block from the heap each time it opens a file, and opening can fail on that allocation alone. Every byte read also goes through an out-of-line call. Token and number parsing in the state-file reader adds general string searches per line. Reading and writing should be cheaper per byte and per file, with no change in what is parsed or written.

Checking blocks one at a time should also not depend on a particular block size.

Today `BufferedReader::open` and `BufferedWriter::create` allocate a zeroed 64 KiB block, release it on open failure and again in close. `readByte`, `seekBack`, `write` and `flush` all test `block_ == nullptr`. I want the block to live inside the object, at 16 KiB so each reader or writer stays a moderate size. Then nothing is allocated, the allocation-failure paths go away, and `readByte` can be defined in the header so the per-byte fast path inlines. Without the null pointer, the writer's `write` and `flush` need a different "not open" signal, so they check `file_.isOpen()`. `seekBack` loses its guard entirely. I'd rather do this than keep a heap block and just inline `readByte`, because the allocation per file is part of the cost.

In the parser I replace the `find`-based helpers with plain character loops, and I give `Piece::read` two terminator characters instead of a set. The behaviour has to stay the same. A NUL must still end the text in `extractToken`, including one among the leading separators. A blank-only number must still give 0, which probably happens once the text is empty.

The block-refusal test assumed a file larger than one 64 KiB block and probed blocks 0 and 1. I'll have the hook record how many blocks it saw, require more than two, and inject a refusal at each one.